Old HTML that uses frames, plugins or legacy script markup still comes out of the modernising pass with its obsolete parts. Noframes fallback, applet wrappers, an image's `name` and a JavaScript `type` on script should become current HTML, so the output stays valid and clean.

In `currentAttributes`, `name` only turns into an id on `GUMBO_TAG_A`, so an `img name=pic` keeps the obsolete attribute. Script's `type` is not in the `dropped` set, so `declarationFor` keeps it even when it just says JavaScript. `nestOne` has no case for noframes, so its fallback content is probably written out. The same goes for the other obsolete elements, such as frame, noembed, isindex, keygen and param. I plan to extend the existing paths rather than add a separate cleanup step. Noframes and the rest go into a switch that writes nothing of them. Applet probably joins the marquee-style list, which drops the element but keeps its content. Img joins the anchor rule for `name`. A case-insensitive regex matches only the `text`/`application` JavaScript and ECMAScript types, so any other script type stays.

The test in `balance_data` should pin several things at once. First, noframes disappears together with its bold child. Second, the applet's text survives but the tag does not. Third, the img comes out as `src="i" id="pic" alt=""`. Fourth, the script stays but loses its `type="text/javascript"`. Finally, the plain-text column is only "代わり", which confirms that neither noframes nor script contributes text.